The gameplay console's replay commands (replay_record, replay_stop, replay_play, replay_status) reach the replay session through two raw pointers and five separate callbacks on the command targets. The application has to wire each one by hand, and a replay command test has to fake each one by hand. They can drift apart from the session they stand for, and nothing checks that they are all set. I want the replay commands to talk to the replay session as a single collaborator, with the same command behaviour and replies as today, so wiring and testing are simpler.

Today GameplayCommandTargets holds a const ReplayRecorder pointer and a const ReplayPlayback pointer. It also holds std::function members: record_path, start_recording, finish_recording, save_unsaved_recording and start_playback. ClientApp::registerGameplayConsoleCommands fills each one with a lambda that only forwards to replay_session_. The commands use them in replayRunning, replayRecordCommand, replayStopCommand, replayPlayCommand and replayStatusCommand. Every lambda but record_path has the same signature as a ReplaySession method, so these seven members are really one object split into pieces. A test double has to set all seven, and any it misses leaves a null pointer or an empty function.

I could give the targets a plain ReplaySession pointer. The command code would then depend on the concrete session and everything it brings with it, such as LocalMatch, AppStateMachine and the logger, and a test would have to build a real one. Instead I'll declare a small abstract ReplayControl next to the targets in the gameplay commands header. It covers recorder(), playback(), recordPath(), startRecording, finishRecording, saveUnsavedRecording and startPlayback, which is exactly what the commands use now. ReplaySession then implements it as final, and the existing methods gain override. The destructor is protected and non-virtual, so nobody deletes a session through the interface; the targets only borrow it. Other std::function targets such as set_rank and restart_with_pattern stay as they are. They reach into ClientApp itself, not the replay session.

One small difference: record_path returned a std::optional by value. recordPath() on the session already returns a const reference to record_path_, and the interface keeps that. In replayStatusCommand I'll take that reference once, build path_text before the branches, and reuse it for both the recording reply and the kept-recording reply. The text stays the same: an empty string when there is no path. The reference lives as long as the session, and nothing in the status command changes the path, so binding it early is fine. In replayRunning and the playback branch of status I'll bind a const reference to playback() once instead of calling through the pointer repeatedly.

Other changes follow from this. The session header has to include the gameplay commands header to see the base class. I need to make sure that doesn't create an include cycle: the commands header includes the recorder header and probably the playback and document headers, but it should not pull in the session header. The app wiring drops the seven assignments in favour of targets.replay = &replay_session_. I should grep the tests for the old member names, since any harness that filled recorder, playback or the callbacks has to move to a fake ReplayControl.

Edge cases to keep in mind: replay stays null by default like the other pointers, so every replay command assumes the app set it, as before. The order of checks in replay_record must not change. First the networked-match check, then the active-recording check, then a kept unsaved recording is saved to the new path, and only after that does a fresh recording start. replay_stop still fails with "no replay recording is active" only when there is neither an active nor a kept recording.

For tests, a fake ReplayControl should pin down several things. replay_record with a kept recording calls saveUnsavedRecording with tokens[1] and does not start a new recording. A failed save goes through unsavedRecordingFailure. replay_play refuses while recording and otherwise passes the document to startPlayback. replay_status prints the record path both while recording and while a recording is kept, and prints an empty path when recordPath is empty. Playback status clamps the frame to total_frames.